Today the batch tool does one walk-forward run per invocation. Exploring a grid of groups, targets, horizons, shapes and schedules means scripting many runs by hand. The tool should accept a sweep plan (--sweep plan file with --results folder), run its cells (locally, by cell or range, or via Slurm), collect them, and reject sweep-only flags when no sweep is given.

Right now parseBatchCommandLine registers the walk-forward and fetch options, reads fetch first, and reads the plain run values and walkForward only when there is no fetch. A sweep is a third mode, like fetch, but with one twist: it shares --jobs with walk-forward, so I pass walkForward.jobs into the sweep reader rather than defining a second jobs option. I register the sweep flags alongside the others and read them only when no fetch was requested. A single run flag, true when neither fetch nor sweep is set, then gates readValues and walkForward.read, so a sweep never tries to read run values it does not need.

The sweep reader has to refuse its own flags when --sweep is absent, and refuse a missing plan or results folder, conflicting steps, and a jobs count outside 1 to its maximum. checkHorizon still runs in every mode, unchanged. BatchOptions gains an optional sweep, and runCommandLine dispatches to runSweep. Tests should cover plan validation by key, resuming, and Slurm splitting.